The test helper that builds hand-made TIFF pages can describe only one extra sample: when an extra sample is asked for, ExtraSamples always has a count of one. The reader is being taught how to handle pages with several extra samples, such as alpha plus further samples of no stated kind, including in planes. The tests need to build such pages so that handling can be checked against libtiff and ImageMagick.

Today `sampleTiff` writes tag 338 with `tiffShort(274-style)` semantics: one SHORT holding `page.extra`, and it does so only when `extra` is not negative. A page whose samples include a second or third extra sample then declares only one of them. That page is inconsistent with its SamplesPerPixel, so it cannot test how the reader picks the alpha plane or leaves out the samples that have no stated kind. I'll add an `extras` field to `SampleTiff`, defaulting to 1 so every existing row builds the same bytes. When `extra >= 0` I write a full SHORT array of `extras` entries: the first is `page.extra` and the rest are 0, meaning no stated kind. That matches the new tests, which put alpha first and append further samples. I build the value with `misread::le16` and a raw `TiffEntry`, the same way the SampleFormat array is already built, rather than widening `tiffShort`. The comment above the struct needs a sentence on this.

The caller still has to push the matching extra sample data into `samples` itself. The tests should pin down a few things. With RGB plus alpha plus one more extra sample in planes, the first extra sample should be read as alpha. A grey page with many extra samples of no stated kind should have them dropped. With `extras` at 1, the output should not change.